Saved queries need to reopen the connection they were made with. Today the program does not record which profile the open connection came from, and nothing can connect by a profile's name without the user picking it in the connect dialog. I want both, with the same messages and waits as a normal 接続, and a clear error when the named profile no longer exists.

Today Form6::Command1_Click opens the database and, on success, only stores the password in the keyring if the user asked for that. The section name of the chosen profile is lost. I will set a new global, gProfileName, on every successful open, not only when the user chose to remember the password, and clear it in releaseConnection and resetSession. On a failure or 中止 the dialog stays open and returns early, so it stays empty.

For connecting by name, I won't duplicate the dialog's logic. ConnectProfile finds the exact item in List1, selects it, and runs Command1_Click, so the password prompt, the keyring and the error messages all behave the same. It then reports zemo::isConnected(). When the profile is not in the list, it throws profileMissing with the profile file's path. A test should cover a missing name, a successful connect that sets gProfileName, and a cancelled prompt that returns false.